The settings dialog (TForm4) currently takes the whole library object as SettingsHost and reaches through it for everything: the window backend, the session, the port search, the shared values, the clock, the notifier and the current settings dialog. This makes the dialog hard to construct on its own, for example in tests, and hides what it actually depends on. The dialog should receive only the parts it uses, each given to it separately. Its behaviour when shown, cancelled or applied must stay exactly the same.

Right now TForm4 holds a SettingsHost& named library_ and uses it for everything. It calls library_.backend() for the window, library_.clock() for the start-time defaults, library_.notifier() for errors, and library_ itself as the Session for com_open, vkt_connect, set_command and com_close, and as the PortSearcher for com_search. It also reads and writes settingform_active and reservetime directly on library_. ReservationCheck(SettingsHost&) additionally asks library.settings_dialog(). To test the dialog, I would need a complete SettingsHost.

I'll pass the dialog a small aggregate of references instead: backend, session, searcher, LibraryValues, Clock, Notifier, and a callback that returns the library's current dialog. The callback matters. settings_dialog() can return nullptr once this dialog has been released but is still alive until the next dispatch. In that case the start-time check has to fall back to the pending reservetime command. Passing `this` instead would change that behaviour. ReservationCheck gets an overload that takes the dialog pointer, the values, the clock and the notifier. The old SettingsHost overload forwards to it, so existing callers keep working. In the new overload, hiding the dialog stays guarded by settingform_active, and it still checks that the dialog is non-null.

Library needs a dialog_services() that builds the aggregate. Every reference in it must outlive the dialog. Since the library owns form4_, that holds. In the dialog's handlers, the alive_ checks after calls that dispatch messages stay as they are.

Tests should pin down two things. First, that the dialog can be built from stub services. Second, what happens after the dialog is released: when current_dialog yields nullptr, the reservation check reads reservetime, and it does not hide anything.